The logic for starting the core binary against a free loopback port and waiting until it serves lives privately inside one end-to-end test file. Other tests cannot reuse it. It should become a shared test helper, so tests can bring up a serving core the same way without copying the code.

Today one e2e test file holds its own Started struct, a startCore that makes temp data and install folders, picks a free port, fills CORE_LISTEN, CORE_DATA_DIR, CORE_INSTALL_PATH and TZ=UTC with emplace so the caller's values win, and then launches a CoreProcess. Its waitUp waits for the "слушает" log line and then polls /api/health through the file's own get helper. I'm moving this into the fakes header beside CoreProcess as a ServingCore struct plus startServing and waitServing. I'm also recording the port, because other tests probably want the number itself.

One edge case is that emplace never overwrites. If the caller passes its own CORE_LISTEN, addr has to be read back from env, or the health probe will hit the wrong address. waitServing can't borrow the test's get helper, so it builds its own net::HttpClient. The old file then shrinks to an alias and thin wrappers. The header gains an include for memory because ServingCore holds a unique_ptr. A test should check that an overridden CORE_LISTEN is what waitServing probes.